When a .uz file decodes cleanly for some blocks and a later block header turns out to be damaged, the output from the earlier good blocks is lost. Those bytes should be written out before the failure is reported. The message about extra bytes after the coded data should also read more clearly.

Today, when CheckBlockHeader reports a problem, the loop returns Fail(problem) straight away. Whatever the previous block decoded is still held back: the job may still be pending, and the run-length stage may still have bytes buffered that never reached out_. So a bad header in block two throws away block one, even though it decoded fine. I want the pending work finished before the failure, which means FinishPending() && Fail(problem). I also want runLength_.Flush(out_) called at the end of each block, so that its bytes are written before bytesWritten is recorded and the job is recycled. A failed flush is a write failure.

I need to check that Flush leaves the run-length stage in a state where the next block can continue. A run may span a block boundary, so flushing must not cut that run or change it.

A test should build a stream whose first block is valid and whose second block has a bad header. It should check that the first block's original bytes reach the writer and that the result still reports the damage. To build that stream I am splitting the helpers in the test file, so that a stream can be sorted into blocks and then coded separately. I am also rewording the trailing-bytes message to "the file goes on N bytes past the coded data". Any test that matches the old text needs updating.